The Qt tree view cannot edit item labels in place. EditLabel always returns nothing, and EndEditLabel never commits or closes anything. Item data attached to tree items is also never stored, so getting it back always returns an empty value. Users need working label editing that fires the edit events and can save or cancel. They also need per-item values that persist and are cleaned up when items are removed.

Today TreeView::SetItemText does all its work in the public wrapper. It checks the item through IndexOf, sets the DisplayRole under a ChangeFlagGuard, and refreshes the size hint when word wrap is on. A QPersistentModelIndex tells it whether the item survived. Ending a label edit has to save the editor's text the same way, so I am moving that body into impl::SetItemText. EndEditLabel can then call it without copying the logic. The public SetItemText keeps holding the impl shared_ptr and forwards to it. Inside impl I use view_ directly instead of GetView(). The caller has to hold the impl, because the text handlers may drop the control. That ownership rule stays on the public and EndEditLabel side.

Item data now lives in an id map, keyed by DataIdRole. So ForgetItems must erase each removed item's entry, or the map leaks. ForgetItemData only touches the map entry, since the item is leaving the model anyway. Tests should cover three things. Saving an edit updates the text and the wrapped size hint. A text handler that removes the item does not crash the size-hint refresh. Removing a subtree drops its stored data.